The main-window action class is tied to the main window: it includes the window's header and calls the window directly to route a key that several actions share. This coupling keeps the action code from being reused or tested apart from the whole window. The action should depend only on its owner and on some way to route such keys. The behaviour must not change: a shared key still goes to the first matching action in menu order.

Right now TMainAction takes a TfrmMain& and keeps it. When Qt delivers a QEvent::Shortcut whose isAmbiguous() is true, the action calls Window.RouteAmbiguousShortcut(key). If that returns true, the event is consumed. Otherwise it falls through to QAction::event. The only things the action needs from the window are a QObject parent and that one routing call. Even so, it pulls in app/MainWindow.h. This fits badly now that action building and menu filling move out of TfrmMain into a separate registry. The registry, not the window, will create these actions, and LevelOfDetailUi, the options dialog and the edit commands are switching from the window to the registry as well.

I will have the constructor take a QObject& owner and a std::function<bool(const QKeySequence&)> to call for ambiguous shortcuts. The registry, or whoever creates the action, supplies the menu-order routing. I am using a callback rather than a reference to the registry so that the action depends on no particular class and can be tested with a stub. A test should check three things. An ambiguous shortcut that the callback accepts is consumed. One it rejects reaches QAction::event. A non-ambiguous shortcut never calls the callback. A default-constructed std::function would throw if called, so every constructor call site, probably only in the registry, needs a look to make sure it passes a real callback.